The user-management screen writes isql scripts the server rejects. Creating a user fails because the script says "create user X set password '…'", and CREATE USER does not accept SET. Saving a listed user's names with the password left blank sends a bare "create or alter user X;", which the server refuses because it changes nothing on an existing user. Both saves should work: new users created with their password, and existing users with their names updated and their password left alone when none is typed. The screen also needs its user, privilege and role reads and the services server name built testably.

Right now SaveUserScript builds one password piece, " set password '…'", whenever the user is new or the trimmed password is non-empty. It puts that piece after "create user" and after "create or alter user" alike. For a listed user (name equal, trimmed, to currentUser) it always emits "create or alter user", and adds the password only if one was typed. That gives two faults. CREATE USER takes PASSWORD without SET, so every new-user script fails. A listed user with a blank password gets "create or alter user NAME;", which the server refuses for an existing user because nothing changes.

The fix makes the password piece just " password '…'". "create user" uses it as is. The listed-user branch puts " set" in front of it, and runs only when the name matches currentUser and the trimmed password is non-empty. Otherwise no user statement is emitted, and the three "alter user … set firstname/middlename/lastname" statements carry the save. I prefer dropping the statement to padding it with some harmless attribute, because only the names are being changed anyway. A whitespace-only password counts as blank, as it does now. I'll leave a comment by the condition explaining the refusal, and update the header comment so it says the create-or-alter happens only when a password is typed.

The new form also needs its queries and small helpers as plain functions. UsersSelect and UserSelect read SEC$USERS, and UserPrivilegesSelect reads rdb$user_privileges, with names quoted through QuotedLiteral. ServiceServerName appends "/port" only when the trimmed port is non-empty. RoleLines splits the data module's "R1,R2," string, drops the piece after the last comma and drops empty pieces. Tests should pin the "create user … password" form, the missing create-or-alter for a blank password, quote doubling in the selects, the port trimming in the server name, and the role splitting.